The font sheet written by the glyph-containment test shows each glyph on its own and nothing else. That means we cannot tell from it how the stroke font looks in real use: subscripts and superscripts, Greek runs inside ordinary text, numbers drawn at label size, symbols at several scales, or text at an angle. We want the sheet to show those cases too, beneath the glyph grid, so the picture can go in the docs as an honest preview of the font. The comment should also say how that docs image is made from the sheet.

At present, FontSheet.EveryGlyphStaysInItsCell builds a canvas of kCols by kCellW plus a 20-pixel margin across, and kRows by kCellH plus 20 down. It draws every glyph in its cell with faint guides for the base line and the capital height. If SPINDRA_FONT_SHEET names a file, it writes the canvas there as a PPM. Only single glyphs ever reach that image. The features that matter in real use are script shifts with ]] and [[, Greek with {{, NUMBER_XY_ANG output at label size, SQUARE at different SYMBOL_SCALE values, and rotated text. None of these appear. So the sheet is a test artefact, not a picture anyone could put in the docs.

My plan is to grow the canvas downward by a fixed strip, kSamples pixel rows, and draw the samples into it. Canvas y runs upward from the bottom, since glyph y comes from kH - 1 minus the row offset. That makes the strip the bottom kSamples rows, so kSamples / 10 is the top of the sample area in plot units. The glyph rows keep their positions relative to the top of the canvas, so the containment checks on each cell should be unaffected. I still need to check that those checks measure against cell bounds computed from kH and not from a fixed height. Adding a separate test for the samples would be another option. But the sheet is one image, and splitting it would mean writing two files or sharing the canvas, so extending this test is simpler. A faint colour-7 rule across the top of the strip separates the samples from the grid.

The samples are two lines of mixed text with subscripts, superscripts and Greek at 1.6 by 2.4. Then a NUMBER_XY_ANG of 3.1 next to a "labels: 1.5 x 2.25 mm" caption. Then three squares at SYMBOL_SCALE 0.5, 1 and 2. Last, " angle N" drawn at 0, 30, 60 and 90 degrees from one origin. All of these must stay inside the canvas width (kW / 10 units) and above y = 0. The rotated strings fan up and right from x = 84, so I need to look at the written image and make sure the 90-degree one does not run into the label row. The leading space in " angle" keeps the strings clear of their shared origin.

SYMBOL_SCALE is global state. Because the squares change it, I reset it to 1.0 after them. I also set it at the start of each glyph iteration, so the glyph loop never inherits a scale left over from an earlier test in the same binary. Colours are chosen per block for the same reason.

The comment above the test will give the exact commands that produce docs/stroke-font.png. These are an environment run filtered to FontSheet.*, then convert with -strip, so the image can be rebuilt the same way. The test's assertions stay as they are: every glyph is in its cell, and the PPM write succeeds when requested. The samples are there to be looked at, not asserted on.